Every preview update in the halftone engine costs about as much as a full one. RenderPreview resets the whole level grid from the original data before solving, then narrows the whole grid to bytes, even when only a small dirty region changed. On a large working grid this makes incremental updates, such as after one line moves, needlessly slow. Incremental updates should cost roughly in proportion to the area they touch. The preview they produce must be identical to before, and full updates must behave as they do now.

Today RenderPreview copies all m_pixelCount elements of m_originalData into m_halftoneData and then runs SolveToneCompensation over m_solverRect. It then walks all m_pixelCount elements again to narrow each level to a byte in place. Only after that does it hand the output rectangle to WriteGrayRect. The two full-grid passes do not depend on the dirty rectangle, so they set a floor under an incremental update. The solver only reads and writes levels inside the solver rectangle. The raster only takes bytes from m_outputRect, which lies inside it. Everything else in those two passes is wasted work.

I will limit both passes to whole rows: the rows of the solver rectangle for the reset, and the rows of the output rectangle for the narrowing. I could trim each row to the rectangle's columns as well, but whole rows keep each pass a single contiguous loop over a range the stride already defines. A full update covers every row anyway. I will compute the range in int64_t, as top times stride and bottom times stride, so a large grid cannot overflow 32 bits. An empty rectangle gives an empty range.

The narrowing is in place and runs forward from the first kept element. Byte j lives in element j / 2. That element is either already read or lies before the kept rows, where nothing needs it. So the order stays correct when the loop starts mid-buffer. Elements outside the solver rows may now hold stale narrowed bytes from an earlier call. The solver restricts itself to the solver rectangle, and I still need to check that its stencils really never reach outside those rows. I will assert that the output rows lie within the solver rows. When the output rectangle is empty, I return right after the solver, since there is nothing to narrow or write.

A benchmark on a 2000 by 3000 grid should time full and incremental updates and report the incremental one as a share of the full. Its checksum case lets me compare the preview across builds. Tests should pin down that an incremental update yields exactly the full-path preview. They should also cover rectangles touching row 0 and the bottom edge, and empty solver and output rectangles.